The SelectDialog test that checks the picture following the highlight is flaky under Wine. Wine displays a newly opened window a moment late, so the first screen capture can come back empty before anything is drawn. The test should pass reliably there too.

Right now the test opens the dialog and captures PictureOnScreen(dialog) a single time. Under Wine that capture can happen before the freshly opened window has been painted, so the picture has none of the expected blue pixels and the later checks on that picture fail. The dialog is fine; the test just looks too early.

I'll keep taking fresh captures until Count(a, kBlue) is nonzero, sleeping 20 ms between tries, and stop after 5000 ms by GetTickCount. This waits only as long as needed on fast systems, unlike a fixed sleep. On timeout the loop just ends, so the existing assertions still run and report a real failure. `a` stops being const because it gets reassigned. The wait only touches the first capture; the assertions on kSelectPictureLine text and on the empty kSelectPicture text stay as they are. Other first captures right after opening may need the same wait and are worth checking.